On systems without the classic "MS Sans Serif" bitmap font, the form falls back to a wider face. Texts then overflow or get clipped in the widths the layout reserves for them. The form's texts should fit their labels whatever font the system actually supplies.

Right now formFont builds a QFont asking for "MS Sans Serif" at 11 pixels, optionally bold, and returns it as is. The layout's widths were sized for that narrow bitmap face. When the face is missing, Qt substitutes something wider and the text no longer fits. I don't want to hard-code a replacement family or shrink every label, because on a machine that does have the face nothing should change. So I check what Qt actually resolved: if QFontInfo(f).family() differs from the requested family, I set the stretch to QFont::SemiCondensed. The pixel size stays at 11 and bold is untouched.

Stretch only helps when the fallback face has a condensed variant or can be scaled, so it may not narrow everything. The running sums in the map's bar labels can still be too long. That is probably why the bar-update code also gets a helper that steps the pixel size down toward 8 until the text fits. A test should check two things: the font stays unstretched when the family resolves, and it is SemiCondensed when it doesn't.